When a drive is picked on the destination page, the folder list can offer the `.tovrin` folder, which an update run leaves behind for its own bookkeeping. Users should never be offered it as an install location. Ordinary folders should still be listed, and hidden folders, system folders and files should stay out.

The destination page lists a drive's root and its folders and leaves out files. The existing test plants `.hidden` and `SYS` on D and gives `SYS` hidden and system status the way Wine marks them. Those two are kept out because of their status. A `.tovrin` folder is not, so it shows up as a place to install. Relying on attributes is not enough. Whether the bookkeeping folder carries hidden or system status probably depends on the file system, so I plan to leave it out by its name. I still need to check whether the name is defined somewhere that can be shared with the update code, rather than spelled out again here. I also need to check how names are compared, and probably match without regard to case, since the volumes are Windows ones.

For the test, I extend the existing drive-picking case rather than adding a new one. I plant `.tovrin` on D next to `.hidden` and `SYS` and rename the test to say bookkeeping is never offered. The expected folder list stays the same, so it pins down that the new folder is absent while the other expectations hold.